Strong's comma-separated export has a "Weight" and "Distance" column that does not say whether the numbers are kilograms or pounds. Today the command-line import cannot be told which unit such a file uses, so a pounds log could be stored with the wrong unit. A file like that should be refused unless the user names the unit with --unit, and nothing should be written until they do. Users also need a way to review and correct which exercise each source name is matched to before importing. A dry run with --write-map should save the proposed mapping as an editable CSV, and --map should make the import use the edited file.

The shared `kStrong` fixture in these command tests uses Strong's comma form, with Duration, Weight, Distance, Workout Notes and RPE columns. Nothing in that header says which unit the weights are in. The importer apparently takes those numbers without a unit question, so a 420 deadlift from a pounds user would probably be stored under the wrong unit with no warning. I want that form to refuse to import unless the caller says which unit it is in. Once that happens, the fixture that every other test here builds on would start failing. So I am moving `kStrong` to Strong's 2016 form, whose load and distance columns are named `kg` and `km`. That form carries its own units, and the tests that only care about previews, backups and summaries keep working. The bad-row variants and the `manyBad`/`tooManyBad` loops in the summary test need the same row shape: no Duration column, and a single trailing empty Notes field.

For the unitless file, the command distinguishes two failures. If `--unit` is missing, it is a failed import with a message that mentions `--unit`. If `--unit` is given but names something it does not know, such as "stone", that is a usage error. Only `--unit lb` should succeed, and the stored sets should then carry `lb` in `unit_t`. In both failure cases the table stays empty. I would rather refuse than default to kilograms, because a wrong guess quietly corrupts the user's history. That is worse than asking one question on the command line, where there is no dialog to ask it in.

The second need is control over matching. Other parts of the importer now match common English names to existing exercises, for example Bench Press (Barbell) to ベンチプレス. A user may disagree with a proposal, and without a display they have no picker. A file is the natural interface: the user runs a dry run, edits the file in any spreadsheet, and imports with it. The mapping file's header is source_name, grp_cd, exer_cd, grp_name, exer_name, sets, first_day, last_day. The last columns are there for the reader and not needed for matching. A name with a comma has to be quoted on the way out and parsed back on the way in. An unmatched name is proposed under group 99 その他 with an empty exercise code, which means "create a new exercise". `--write-map` without `--dry-run` is a usage error, because writing the map while also importing would defeat the review step. The dry run must still write no sets.

Reading the map back has edge cases. An edited row that points the odd press at 04/01 must land there. Feeding the unedited proposals twice must not create the new exercise twice: the second run has to find the 'Press, Odd' entry that the first run created, so there is exactly one `m_exer` row and two sets. A row with an empty group code must be refused, with its line number ("1行目") in the message, before anything is written.

The tests should pin down the exact bytes of the written map, including CRLF line endings and the quoting. They should also check the status codes `kCommandOk`, `kCommandFailed` and `kCommandUsage` in each case, that no sets are written on every refusal, and that the second import adds nothing.

Beyond this test file, the argument parser, the unit handling in the Strong reader and the map writer and reader all have to exist in the command and parser code. The peer and window tests that depend on name matching also change, and I still need to look at those alongside this work.